The Test2 (attention) and Test3 (motion detection) screens each carry their own copy of the same run-start plumbing. That means run flags, instruction and training state, the time-cycle readout, setting parsing, the random and result helper widgets, and the first-screen phase switch. Fixes to this logic have to be made twice and can drift apart. The two tests should share it from the common base, and how each test runs should stay the same.

Today Test2's header declares mode, withInstr, withTrain, debug, fixedDn, phasePlan, inInstruction, instrStep, timeCycle, the Random and Result pointers, and the private helpers readSetting and showTimeCycle. Test3 declares the same set. goTest2 stops timers, enters full screen, seeds srand, stores the flags and computes phasePlan. It also fills the debug panel, resets each timer field by hand and switches on phasePlan to pick the Go button, the first instruction or training. The base class already offers setupCommon, stopAllTimers and hideStimuli, so it is the obvious home. I'm moving the state there behind beginRun, setupFrame, setupPanel, setSetting and showFirstScreen.

What each test still owns becomes two overrides. cycleLength() is const and lets the base compute the time cycle. startTraining() simply calls t_sequence0(). The Statistic pointer, the timers, nbTrials and condMode stay local. Any slot or sequence in Test2 that still touches mode, inInstruction, instrStep or random now has to resolve to the base members, so I need to check the .cpp. A test should check a few things. The first screen should match for each combination of withInstr and withTrain. The defaults 400, 100, 400, 5000 and 600 and standardTrials should be reset on each run. With fixedDn on, the time cycle should still show.